Texts loaded from language files, such as the language label in the configuration dialog, are rendered as rich text. A translation containing markup like bold tags or an image reference is interpreted instead of shown. Every label should display exactly the characters the language file holds.

Right now main sets the application name, version and window icon, then goes on to parse options, and nothing stops a QLabel from running in its default automatic text format. A translation string such as "<b>Taal</b><img src="x.png">" is therefore detected as rich text, rendered bold, and the image reference gets resolved. Setting Qt::PlainText by hand on each label fed from a language file would work, but it is easy to miss one when new widgets arrive. So I want a single guard installed on the application right after the icon, before any window is built. It lives in a new app header, and it probably watches widgets as they appear and forces plain text on their labels.

The guard needs the QApplication object, so it takes app. The test should open the configuration dialog with a Dutch language file whose entry 169 holds markup. It should check that LblLang's text is the raw string and its textFormat is Qt::PlainText. The test setup probably has to install the same guard so that it behaves like main.